A few statements in the parameter-parsing code run well past the project's line-length limit. They are the choice listing built in ChoiceListing, the hex-colour check in ParamStore::SetFromText, and the separator error message. They are hard to read and will keep tripping the formatter. Rewrap them to fit the limit without changing what is parsed, accepted or reported.

Three statements here are single overlong lines. The first is the loop body in ChoiceListing that appends "index name" pairs for non-separator choices. The second is the three-part test in SetFromText that accepts a colour only if the text is seven characters, starts with '#', and has nothing outside the hex-digit set after it. The third is the error that names a separator choice and lists the valid ones. Each reads fine logically but overruns the column limit. The same kind of overrun shows up in the sampling calls of the mirror-repeat callbacks elsewhere, so this is probably one formatting pass across files.

I only break lines at natural points. The loop body moves under its if. The condition splits after the second ||, with the hex check indented as a continuation. The string concatenation breaks before the closing " (" + listing + ")", aligned under the right-hand side. I'm deliberately not adding braces, extracting helpers or rewording messages, because that would mix behaviour-neutral layout with real edits. Operator precedence and the message text stay identical. Existing tests of colour parsing and separator errors should pass unchanged, and no new test is needed beyond confirming the build and formatter check are clean.